The tree tests carry some needless bulk. In the listing test, the check that the background listing was shown sits apart from the window-exposed check, and the root's expanded state is checked several lines after the root is first fetched. Another test keeps a local variable that it uses only once. I want these checks folded together so each test reads more compactly, with coverage unchanged.

In listingAndTheRightButton the test verifies bShown right after the worker is joined. It then shows the tree and waits for the window to be exposed. It fetches the top-level item, compares its text to m_strTree, and only much later, just before the Outline comparison, checks that the root is expanded. Nothing between the fetch and that late check collapses or expands the root: the right-button press and the setCurrentItem calls aren't meant to change it. So I can test the expanded state together with the text right where pRoot is obtained. I also combine bShown with qWaitForWindowExposed into one QVERIFY. The one cost is that a failing combined QVERIFY reports less precisely than a QCOMPARE. For a smoke-level check I accept that; it is the same tightening being done in the neighbouring test files.

In findsDeepAndGivesTheTreeBack, pA exists only to call setExpanded(true), so I chain the call onto FindPathItem directly. If the item is missing, behaviour stays the same: a null dereference in both forms. Coverage is unchanged: every condition checked before is still checked, and none is added. I'll confirm that the expanded check still passes now that it runs before the right-button interactions, which would surface any early collapse.